Three scene test suites each define their own fake soundtrack: a recorder for play and seek requests, a hand-set music position, and a helper that turns a beat into music seconds. The copies have drifted apart. I want one shared fake that every scene suite uses, so they all record and check music calls the same way.

Today the timeline suite has a MusicLog with handles, the closing-scene suite has a MusicCalls without handles, and the night-scene suite folds plays, restarts and seeks into one counter where a restart or a seek adds 100. Each suite also carries its own seconds-for-beat helper. Two of those helpers bake in an offset of 34 or 162, and the third takes the offset as a parameter. The counter trick in the night suite hides which call actually happened. I will move one struct, a global Music, a setup call that resets Music and points SceneMusic at the recorders, and the offset-taking SecondsForBeat into the shared GL test support header and source. The header then needs cstdint and resources/audio.h, and the source needs scenes/scenes.h.

The recording functions can stay private to the support source. Only the log, the setup call and the beat helper are public. Each suite's SetUp calls the setup instead of building SceneMusicInterface itself. Callers pass their scene's offset explicitly. The closing-scene loop still resets Music by assigning a fresh log. The night suite's single check becomes three: one play, no restart, no seeks. This pins down what its old combined count of 1 meant.